When a fleet run is killed outright (for example with SIGKILL), the sync processes it started for each meter keep running on their own. The run's working folder in the data directory, named like `.fleet-run-<pid>-…`, is left behind with nothing to ever clear it. I want a killed fleet to take its syncs down with it. The next fleet run should then remove folders left by runs that are no longer alive. It must leave alone the folder of a run that is still going, and must not touch a symlink that only looks like a run folder, or whatever that symlink points at.

The fleet command starts a child `sync` process per meter and keeps per-run state in a folder under the data directory named `.fleet-run-<pid>-<suffix>`, with a `claims` subfolder inside. On a normal exit the fleet can stop its children and tidy up. SIGKILL gives it no chance to run anything, though. The children probably just get reparented and carry on pacing through their files, and the run folder stays on disk for good. Both problems come from the same place: any cleanup that lives in the parent is skipped when the parent is killed.

For the children, a signal handler in the fleet or a `killpg` on the way out won't help, because SIGKILL can't be caught. The kernel has to do the work. My plan is to have each child ask, right after fork, to be sent SIGKILL when its parent dies (a parent-death signal). It should then check `getppid()` against the pid it expects, to close the race where the parent dies before that request is in place. If other spawn paths go through the same helper, they should get the same treatment. That needs checking where the fleet launches its syncs.

For the folder, a killed run can't clean up after itself, so the next run has to. At startup, fleet should scan the data directory for entries that begin with `.fleet-run-`, parse the pid that follows, and remove the entry only if that process no longer exists. A folder whose pid is alive stays, even if the pid was reused by something unrelated. Leaving a folder behind costs little, while deleting a live run's claims would break it. The entry must be looked at with symlink status, not followed. A symlink named `.fleet-run-<deadpid>-link` is not ours and stays untouched, and a recursive remove must never walk into its target. Names that don't parse to a pid are skipped.

The test needs a fleet that is reliably in the middle of a sync when it is killed. `--pace-ms 600000` holds each sync in a ten-minute pause after a file. I find the sync by listing the fleet's children through `/proc/<pid>/stat` and checking that its cmdline contains "sync". At that point exactly one run folder should exist. After `kill(run.Pid(), SIGKILL)` and `run.Wait()`, I poll whether the sync still runs. A zombie counts as gone, since the reaper may lag. The poll runs up to 30000 times with 2 ms sleeps, which is far less than the sync's own pause. If the sync survives, the test kills it so it doesn't leak. The run folder should still be there, unchanged, since nobody cleared it.

The second half plants a folder named with the test's own pid, which is certainly alive, and a directory symlink named with `DeadPid()` that points at an outside folder holding a file `keep`. Then it runs fleet again with `--pace-ms 0`. That run must exit 0. Afterwards exactly the live folder and the link remain, compared sorted, and `keep` still reads "x". So the dead run's folder is gone, and neither the live folder nor the link target was touched.

The new helpers `ChildrenOf`, `Running` and `RunFolders` go in an anonymous namespace. They parse the stat line after the last `)` so that odd process names can't shift the fields. The file needs `<signal.h>` for `kill`. I should also confirm that `<sstream>`, `<thread>`, `<chrono>` and `<algorithm>` are already pulled in, and that `BackgroundProcess` exposes `Pid()`.